The simulated sensor is inconsistent. Its global configuration makes output 2 a voltage output, yet its DAC 2 calibration points hold 4–20 mA values. The DAC calibration view therefore shows hardware and units that do not match each other or the sensor information. The simulator should describe one coherent sensor whose second output is also a 4–20 mA current output.

The simulated sensor answers a read of field 0x1D with 0x00324014. Judging from the DAC calibration tests, the 0x30 nibble in bits 16–23 marks DAC 2 as a 0–10 V voltage output, while the stored DAC 2 points look like current values. As a result, calibration opened on the simulator pairs a voltage type with 4.000/20.000 points. I considered changing the points to volts instead. But a sensor with two current outputs matches what the sensor information and calibration views are expected to show, so I'm changing the configuration to 0x00224014: both DACs current, low 16 bits untouched.

The programming-mode exchange expectation for 0x1D has to follow. So does the factory-parameters test, which keeps bits 16–23 and now expects 0x00228085. The screenshot tool still needs a voltage picture, so it should set 0x00334014 and 0–10 V points itself. A test on the simulator as it starts should pin down the shared hardware text, "mA" units and 4/20 points, and check that Apply leaves 0x1D at 0x00224014.